The day's nine display texts are indexed by bare integers such as texts[0] or texts[3] across the CLI, the day model and the painter. A reader has to remember which slot holds the city or which prayer. Name the slots so each access says what it reads, and tidy include order while doing it.

In the times command, the JSON "city" field and the plain-text header both read day.texts[0]. Only the comment beside the DayTexts array says that slot 0 is the location. The same magic numbers are used in ComputeDayTexts, in PaintDay, and in DisplayHijriText, which reads texts[2]. I am turning kDayTextCount into an unscoped enum DayTextIndex backed by std::size_t and giving every slot a name. An unscoped enum still converts implicitly, so it can index the std::array directly, and kDayTextCount can still size it. A scoped enum class would need casts at every use.

Here I only swap texts[0] for kLocationText and sort the includes alphabetically, so day/day_model.h moves ahead of locations. Behaviour stays the same. The enumerator values must keep the existing order: location, Gregorian, Hijri, then Fajr through Isha at indices 3 to 8. A test should check that the JSON "city" field and the first printed line still hold the city name.